Running `vxar create` with inputs whose member names differ only by letter case (say in/notes.txt and other/NOTES.TXT) should fail and name both files. Today nothing rejects such pairs. Lookup is by folded name, so the second member would be unreachable in the archive.

Today `create` collects its inputs with `collectInputs` and goes on to write the archive. As far as I can tell, nothing compares the member names against each other. The program finds a member by its folded name (`datafiles::foldMemberName`). Two inputs whose names fold to the same key therefore both end up in the archive, but only one of them can ever be found. I want to reject this before anything is written. The plan is to build a map from folded name to source path, fail on the first collision, and say which two files clash and which member name they share. Checking folded names rather than exact strings is the point: an exact comparison would miss the case-only clash that actually causes the loss.

In the existing failures test I'll add a file other/NOTES.TXT next to the tree in/, which probably already contains notes.txt. Then I'll run `create` with both and expect "give the same member name" in the error output. This pins down that the clash is caught across separate arguments (a directory and a single file) and that a case-only difference counts as a clash.